The desktop test for page switching carries a side job it should not: when an environment variable is set, it saves screenshots of each page for viewing by eye. This is not part of what the test checks. It adds a dependency on an external screenshot tool and clutters the test. Drop it so the test only checks window geometry.

Right now windowFollowsSelectedPage reads PILECALC_SCREENSHOT_DIR before it loops through the page steps. After each geometry check passes, if that variable is non-empty, it calls XSession::screenshot into that directory, naming each file with the entry index. The helper itself runs ImageMagick's import on the root window, cropped to the window's area. The comment in the test already says this is not part of the test. It is debugging scaffolding that uses QDir and ties the session helper to an external tool. Nothing asserts on whether it worked.

I'm removing it outright, not moving it behind a build option, because keeping it only keeps the tool dependency alive. That means taking out the env read, the loop body branch and the QDir include in the test, and the screenshot declaration and definition in XSession. I should grep for any other callers of screenshot before I delete it. The test's assertions on size (442 by the step's height) and on topLeft staying fixed remain as they are. They are what the test exists to pin down.